Loading the device's settings after connecting updates pages one read at a time. If a read fails partway, some pages already show new values while others still show old ones, even though an error is reported. A load should either show everything it read on every page or leave every page exactly as it was.

Today the dialog's LoadDeviceSettings drives the reads through each page in turn: ReadChannelSettings for L and R, ReadPaOutput and ReadInputModes on the audio-in page, then the output gain, USB speed and mic mute sync. Each read updates its own controls immediately, so a failure in a later read calls HandleCommunicationError with earlier lists already changed. The fix is to read everything into a SettingsSnapshot first, with the features passed in, and have each page take it through a single ShowSettings only after every read succeeds. For the audio-in page, that makes ReadInputModes unnecessary.

On this page, ShowSettings fills both channels through a shared ShowChannelValues. ReadChannelSettings still reads a single channel into a snapshot and reuses it, keeping its rule that nothing changes unless the read succeeds. ShowPaRow becomes ShowRows, so one place decides both the channel options (shown in PA MICROPHONE) and the PA row (hidden while both channels are CONFERENCE SYSTEM). The list items and EQ matching move to a shared settings table, so the eq_presets include can go. The audio-out and USB pages need the same ShowSettings treatment. Tests should check that a failing read leaves all pages untouched and that each mode combination gives the right row visibility.